Two problems with batch runs. First, a --rename prefix under the 259-byte limit is accepted even when the output names built from it would be longer than the 255 bytes a file name may have. That fault probably only shows up later, file by file. It should be reported at once as a usage error. Second, a path that contains a newline or another control character breaks the report, which should stay at two lines per row. Such characters should be escaped in the report, while the file itself keeps its real name.

Today --rename is checked only for a '/' in the prefix and for a prefix longer than 259 bytes. The 259 limit covers a whole path. A single name has a smaller limit of 255 bytes, and the name made from the prefix also carries more text, such as the extension of the chosen format. So a 245-byte prefix with --format bmp passes the check, yet yields names up to 258 bytes. I want the check to work out the longest name the prefix can produce for the chosen format, and to fail with "names made with this prefix would be up to 258 bytes long, more than the 255". That means the check has to run after --format is known, not while the prefix alone is parsed. I add this case to the table of out-of-range usage errors, with --out set so that the other options are valid.

Each row of the report is written as a "resize image:" line and a "save resized image to:" line, with the paths printed raw. A newline in a path splits a row, and other control bytes land in the output unchanged. I plan to escape them: a newline as \n, another control byte as \x followed by two hex digits, such as \x01. The backslash itself must also be escaped, as \\, or the escaped text could not be read back without ambiguity. The escaping applies only to the report text. Reading the input and writing the output still use the real bytes.

The new test writes a BMP named a\nb\\c\x01.bmp and runs the batch on it. It checks that the exit status is 0, that stdout holds exactly the two escaped lines, and that the output file exists under its raw name.